A view window whose picture is larger than the main window's MDI area is a problem today. Opening it at zoom 1 makes the child window reach past the area's edges, so part of the picture and the close button can be out of reach. The window should instead stay within the area and scroll over a picture that keeps its full size at zoom 1. Mouse presses and drags on the scrolled picture must still act at the picture point under the pointer. A stored window placement that is larger than the area should be bounded the same way.

At present the view widget probably sits directly as the MDI child's widget, and the child is sized to the client area the view asks for. A 2500×1600 view in a 1200×900 frame therefore produces a window that overhangs the area. I am placing the view inside a QScrollArea within the subwindow. Because the scroll area moves the widget under its viewport, every mouse position the widget receives is already a picture position, so the editing code needs no offset arithmetic. That beats keeping a manual scroll offset and translating each event. Painting, though, should cover only the visible part, so Render gains an overload taking the full client size and a starting point.

Code that finds the view from a subwindow can no longer just cast sub->widget(). I am adding a static CViewWnd::In that looks through a scroll area first. Scroller returns the scroll area as the viewport's parent. Callers of the old cast still need a look. FitInArea computes the frame as the subwindow size minus the box size plus the client size. If that frame is wider or taller than the area's viewport, I set a minimum widget size so the picture keeps its size. I add the scrollbar extent across the overflowing direction, because a horizontal bar costs height and a vertical one costs width. I then bound the frame to the room and clamp the position so the whole window stays inside the area. It returns whether it bounded. The restore path for stored placements should call it too.

The test should pin down that the subwindow geometry lies inside the viewport and that the widget keeps 2500×1600 at zoom 1. When scrolled to the far corner, the dimension's end should be drawn at its picture position, and a press and drag routed through the frame should hit that end. A state dump of frame, room, scroll values and close-button centre supports external checks.